A Group's addChildren can currently attach a node whose subtree would push the scene graph deeper than a world is allowed to nest. Reading a file and AddNode already refuse such nesting. addChildren should skip those nodes as well, so that every path that builds the graph enforces the same depth limit.

Today VrmlNodeGroup::addChildren takes the current children and skips null nodes, nodes already present, and nodes whose subtree contains this group, because those would make the group its own ancestor. It does not look at depth at all, so a tall subtree can be placed under a group that already sits deep in the world. I want it to use the same check that nodeValueFits and resolveName will use: levelsFreeBelow gives how many levels remain below the holder, and fitsBelow compares a node's height against that. levelsFreeBelow walks the whole scene, so I compute it lazily, only when a candidate survives the cheaper checks. I use -1 as the "not yet computed" sentinel.

Edge cases. When a group has no scene, the depth counts as 0. When the group is already at or past the limit, levelsFreeBelow can come out zero or negative. nodeValueFits clamps it with std::max(0, ...), but here I don't clamp. A negative result would then leave the sentinel in place and trigger another scene walk for the next node. It should still reject every node, since no height can be at or below a negative budget, but the repeated walk is worth a second look. Rejected nodes are dropped silently, just as cycles are.

A test should confirm three things. A subtree that would exceed kMaxNodeDepth is not added. A shallow sibling in the same call still is added. A group with no scene accepts nodes up to the full limit.